Today the asset manager cannot hand out material instances. A level or gameplay object that wants its own tweakable copy of a material has no shared way to get one by name. If two places ask for the same instance name, they end up with separate copies instead of sharing one. The manager should be able to give back a named instance made from a parent material. A live instance with that name should be reused. It should say whether the call just created the instance, and it must work from both the main thread and the level loader thread.

Right now the manager gives out shared assets by name through GetAsset and the default-texture helpers, but nothing per-instance. A material instance differs from a material asset. It is a named copy that owns its own parameters and pipeline, and its lifetime should follow whoever holds it. The asset registry is not the right place to keep it alive. So I plan to add a separate map from name to weak_ptr, guarded by its own mutex, with heterogeneous lookup so string_view keys need no allocation. A lookup-only call returns the locked pointer, or empty if there is no entry or the entry has expired.

For the get-or-create path, I first try the cached lookup. Then I load the parent through GetAsset while not holding the instance lock. Loading a material never asks for instances, so releasing the lock here cannot deadlock. It also avoids holding a mutex across file IO. Because the lock was dropped, I have to look again under the lock before creating anything. Otherwise two threads could each build an instance with the same name. If the parent does not exist, I return empty and cache nothing. An existing live instance is returned no matter which parent name was passed, and the header comment should say so. insert_or_assign replaces an expired weak entry. The aCreated out-parameter is reset to false at entry and set to true only when this call makes the instance, so the caller knows whether it must set parameters up.

SetParent on the instance and the renderer's CreateMaterialInstance still need checking, to confirm how the copy picks up its own pipeline. Tests should cover several cases. Two calls with the same name return the same pointer, and only the first reports created. After all holders release the instance, a new one is created. A missing parent returns empty and leaves the cache untouched. Concurrent calls for the same name end up with one instance.